Some scanners cannot tell the page length before scanning: they report lines as -1 or 0, or give no usable size at all. Today such pages silently vanish. The job ends, the page list stays empty and nobody is told. Pages of unknown length should be kept at whatever whole rows the scanner's data holds. A page that still cannot be sized should be reported to the user with a warning and a count. Pages may also be made in the background, and the window should stay responsive while that finishes, without ending the job too early.

Right now loadPic hands each page file to appendRGBDataImage or appendRGBDataImageFromJpg and ignores the result. A page with height 0 or -1 is probably rejected inside the image library, so it disappears without a trace. scanFinishedslot clears scanning straight away, stops the progress count, removes the control files, emits closeDialog and then looks at getImageCount. Once the library makes pages on the global thread pool, that slot can run while pages are still in flight. Pages could then be missed, or the cover could drop too early.

The library side now takes whole rows for unknown-length raw pages and can report noSize for a page it refuses. In loadPic I keep the boolean result and pass a noSize pointer for the raw case. I count a page in unreadPages only when it was refused and noSize is set, so other failures are not blamed on size. The counter is reset at the start of scan(), so a new job starts at zero. The JPEG path gets no noSize pointer and is never counted.

For the end of the job I could block on the pool, but that freezes the GUI. Instead scanFinishedslot checks imageprocess.intakePending(). If pages are still being made, it re-arms itself with QTimer::singleShot after kPagesPendingPollMs (10 ms) and returns, and the window keeps answering under the cover. scanning has to move below that check so the job stays marked as running until the pages are done. Stopping progressCtrl and removing the control files run again on each pass. That is probably harmless, but it is worth checking that removeControlFiles tolerates repeated calls. After closeDialog I show a Warning box saying how many pages could not be added, then reset the counter. This happens before the early return on an empty list, so a job that lost every page still tells the user.

The tests should cover lines -1 with two pages and with a partial extra row, gray with lines 0, data shorter than one row, and width 0. For each they should check the page count and size, and the warning's exact text, count and icon. When pages are lost, the cover should be hidden afterward.